WebPage::showEquation and WebPage::showStep each repeat the same sequence: build the page rows, draw into the row's image, show any messages, and scroll the row into view. Only the drawing call differs. The duplication should go, so that the two cannot drift apart and behave the same.

Today showEquation and showStep are line-for-line copies. Each makes a Messages object and calls pageRows(messages). It hands the rows, findRowImage(n), n and the colour to a free function, tavolini::showEquation or tavolini::showStep. Then it calls showMessages(m_dialogs, messages) and bringRowIntoView(n). I want one private member that does this sequence and takes the drawing step as a parameter. Both public methods then become one-line calls into it. It also needs a declaration in the class with a short comment. Both free functions take (PageRows&, Canvas*, int, Colour), so a plain function pointer fits. I prefer that to a template or std::function, because it keeps the helper's body out of the header and adds nothing I would need to include.

The order has to stay exactly the same: messages are shown only after drawing, and the scroll comes last. The messages object is still created fresh on each call. If either free function is overloaded, taking its address could become ambiguous, so I need to check that. A test should confirm that showing an equation and showing a step each still draw into the row for slot n, report any messages, and bring that row into view.